The date-shifting fuzz target hands the date correction six separately declared character arrays, copying each field out of the name and back in with six near-identical statements. This probably no longer fits how the correction takes its texts, and the repetition makes a wrong column or width easy to miss. The harness should still cut each field from the name into a buffer of its own, pass each at its exact width, and write the results back to the same columns, so it keeps checking the renaming pass's behaviour.

Right now the target declares `year` as a four-character array and `month`, `day`, `hour`, `minute` and `second` as two-character arrays. It copies each from the name at columns 0, 5, 8, 11, 14 and 17, passes them as arrays to `timestamp::CORRECTDATE` with the correction, lowest year and outcome, and then replaces the same columns in a copy of the name. The correction probably now takes plain views of mutable characters instead of fixed arrays, so the arrays need to reach it as views of the right length.

I'll keep one table of the six starting columns and six buffers of four characters each. The year uses all four; every other field uses the first two. A small lambda, `text(field)`, gives a `std::span<char>` over exactly that width, so the correction sees the same lengths it saw before. Copying in and writing back then become two loops over the table. I could point spans straight into the `shifted` string instead. But the comment says each text sits in a buffer of its own, as the renaming pass cuts them, and writing into the name itself would mix a field's result with its neighbours. The project now has named column constants for listed names. Whether this target should use them still needs a look. For now a local table with the same numbers keeps the target self-contained. `<span>` has to be included.

The widths are the easy thing to get wrong: the year is 4 and the rest are 2, in both the copy and the replace, and the lambda and the copy loop must agree. The existing checks stay as they are. The outcome must equal `expected_shift`'s outcome, and the shifted name must match the expected text. That covers a wrong width or column, because any mistake would leave stale or shifted characters in `shifted`.